When the counter's START does not take at the beginning of a reference sweep, the sweep still sends the first trigger level, even though nothing the counter reads will belong to the new run. Also, a reading that may include counts from a gate that began before its level was set cannot be discarded and taken again. The sweep should send no level after a failed start, and such a level should be measurable afresh.

Right now ReferenceSweep::begin starts the counter, records the reason in m_startFailure when the START did not take, and then calls setLevel regardless. So a reference goes out to a counter that never started, which does nothing useful. I'll guard setLevel with m_startFailure.isEmpty(), so the sweep is simply not driven further, and update the header comment on begin to say so. The caller probably reports the failure through the form's new start-failure status, but that wiring still needs a look.

The second need is a reading whose counts may come from a gate that opened before the level was set. Instead of a flag on measureLevel, I'll add retakeLevel, which steps m_levelsDone back by one so the same level is measured again. It guards against going below zero when no level has been counted yet. Tests should check that no reference command is sent after a failed START, and that a retake repeats the current level rather than moving to the next one.